The out-of-memory sweep reports "left files half-written" for runs that leave a perfectly whole anim stream file. When an allocation failure ends an applet early, the player still finishes any open GIF or AVI stream at shutdown, so the file is complete. It just holds fewer frames than a full run would. Today such a file is accepted only when the run went on after the error, so sound early-ending runs are flagged as failures. The sweep should accept a whole GIF or AVI stream however the run ended, and still flag one that is cut short.

In `HalfWritten` I skip a changed file if it is a whole snapshot, a whole sound capture or a whole adapter output. I also skip it if the run went on after its error (`wentOn`) and `IsWholeFile` accepts its bytes. An anim stream only ever gets through that last check. `IsWholeFile` recognises AVI through `IsWholeAvi` and GIF through an inline trailer test, but only when `wentOn` is true. A run that stops at "Out of memory!" has still had its stream finished at player shutdown, yet it falls into the half-written report.

I could drop the `wentOn` condition from the `IsWholeFile` branch entirely. That would be too broad. A picture or other file written by a run that ended early is not something the player closes on the way out, so those kinds should keep the stricter rule. Stream files are special because shutdown finishes them, which is what makes a whole one trustworthy after an early end. So I add a path-based `IsWholeStreamFile` that reads the file and accepts it when `IsWholeAvi` or a GIF check passes, and I put it beside the other unconditional checks. To avoid duplicating the GIF test, I pull it out of `IsWholeFile` into `IsWholeGif`: at least 14 bytes, a "GIF8" prefix and a final 0x3B byte. `IsWholeFile` then returns that instead of ending with false, so its behaviour does not change. The GIF check remains as loose as before: a cut-short file whose last byte happens to be 0x3B would pass. The AVI side relies on `IsWholeAvi` walking its sizes to exactly the file's end.

The test's fake player needs two more failing allocations, with the allocation count raised to match. In one, the run prints "Out of memory!" and writes a stream.avi whose RIFF size matches its bytes, standing for the one frame written before the error. In the other, it writes one whose RIFF size promises more than is there. The default whole run should also write a complete stream.avi so the baseline trees include it.

The expectations should pin down that the whole AVI passes unreported while the cut-short one is reported as "left files half-written". They should also check that the total count and runs rise accordingly and that every other case keeps its old verdict.